Saving a VM's state currently goes ahead even when USB devices are passed through to it. Those host devices cannot be captured in a snapshot, so the save should be refused with a clear configuration error explaining that attached USB devices block saving.

Right now QEMUEngine::saveState looks up the supervisor for the VM, throws vmNotFound if there is none, and otherwise awaits supervisor->saveState with the path and saveStateTimeout. Nothing checks whether host USB devices are passed through. Live host devices cannot be serialized sensibly, so the save either fails inside QEMU with an opaque error or produces a state that cannot be restored. I want to reject this up front, after the supervisor lookup, so an unknown VM still reports vmNotFound first.

I'll include the QEMUUSBPassthrough header, fetch the VM's passthrough object through usbPassthrough(id), and throw invalidConfiguration with usbDeviceBlocksSavingText() when it exists and hasDevices() is true. A VM with no passthrough object, or one with no devices, should save as before. Checking here rather than relying on QEMU keeps the message readable. The helper and message probably need adding elsewhere. Tests should cover a VM with a USB device attached, where the save throws and the supervisor is never asked to save, and a VM with none, where the save still happens.